When the arena is told to write each game's record into a folder that does not exist, or when a record file cannot be written, the run goes on silently and prints its report. No records are saved and nothing says so. The run should create the missing folder, and it should stop with an error when records cannot be written.

Right now RunArena writes each record with a temporary std::ofstream built from recordsDir plus a "/game-%05d.txt" name and never checks it. If the folder is missing, every open fails quietly and the games play on. The main program then prints the usual report, so the run looks fine while producing no records. I want a missing folder to be made with its parents, and any failure to be carried back to main in a new recordsFault string on ArenaResult. RunArena can't just print the error itself, because main decides the exit status and keeps stdout for the report. The header comment on recordsDir should say that the folder gets created.

Before the game starts, when recording, I call create_directories with an error_code. I then check is_directory rather than the error, so a folder that already exists counts as success. The recorder callback gets a named stream and closes it before checking it, which catches errors that only show up on flush. It keeps only the first fault and stops the loop at the first lost record. main then reports the fault on stderr, returns 1, and skips the report. Tests should cover a nested folder path that doesn't exist yet, a path that is an existing plain file, and an unwritable folder.